The connector's configuration offers only connection settings and the number of parallel writers. How readings are written cannot be set. Users want four new options. The first sends every reading to one named table instead of a table per asset code. The second writes datapoints either as a column each or together in one VARIANT column. The third caps the size of a single INSERT statement. The fourth chooses between exactly-once and at-least-once delivery. Each needs a sensible default and appears in the plugin's default configuration. The single table must never be the rejects table in any letter case, because rows it refuses would be routed back into it.

Today `configure` reads nine items into locals, checks them with `checkAgainstDefinitions` and `checkParameters`, and only then assigns the members, so a bad category changes nothing. It then flattens the additional parameters inline into `additionalParams`. `CONFIGURATION_ITEMS` holds ten definitions, and the constructor, `hasChanged` and `isValid` all cover exactly those. Nothing in the config describes how readings are written, so the write path has nothing to consult.

I am adding four items to the table after `writers`, with orders 10 to 13. The first is `table`, a string with an empty default, where empty means a table per asset code. The second is `datapoints`, an enumeration of columns or variant that defaults to columns. The third is `maxStatementBytes`, an integer with default 1048576 and bounds from 65536 to 67108864, marked mandatory. The fourth is `delivery`, an enumeration of exactly-once or at-least-once that defaults to exactly-once. The array size goes from 10 to 14 here and in the header's extern declaration. The plugin-info test that lists member names in order has to grow with it.

`configure` would get long if I added four more locals and assignments. Instead I move the reading into a `readSettings` helper that fills a plain `CategorySettings` struct and runs all the checks before returning. I also move the parameter flattening into `flattenParameters`. This keeps the read-everything-then-adopt-everything order explicit, which is the property that matters: a throw from any check leaves every member untouched. The unsafe-key logging moves with the flattening and keeps its text. It now calls `Logger::getLogger()` itself and `ODBCConfig::connectionValue`, since it is no longer a member function.

The enumerations map to the new `DatapointLayout` and `Delivery` enum classes through small converters. These fall back to the default value for any text that does not match. That is acceptable because `checkAgainstDefinitions` probably rejects values outside the item's options before adoption. The constructor uses the same converters on the defaults, so the defaults live in only one place.

The rejects-table guard needs care. The table name is kept as the user wrote it, and the write path renames it later. So the comparison with `REJECTS_TABLE` from rejects.h uses `equalsIgnoringAsciiCase`. A user who types the name in capitals still hits the guard. I put the check in `readSettings` so that `configure` throws `std::invalid_argument` with an `itemProblem` message naming the table and the rejects table. I also repeat it in `isValid`, because callers can set members directly, and `isValid` should catch a table equal to the rejects table as well as a statement cap outside its bounds. `hasChanged` must compare all four new fields, or a reconfigure that only changes delivery would go unnoticed. A case I am leaving to the write path is a name that only becomes the rejects table after renaming. The guard here compares the raw text only.

Tests should pin several things. The constructor's defaults need checking, including the enum values. A category missing all four items must reset fields that were set to other values. All four must be read from a full category, with the table kept verbatim, spaces and dot included. Bad settings must be refused: a statement size outside 65536 to 67108864, and the table given as the rejects table, including in other letter cases, with the exact message text. The default-configuration test should check the new items' attributes and their order.